The main window builds its tab pages, but the generation tab is still missing from TabSheet1. A comment only says it is built there by its own class. That tab needs a booklet report over the installments of the shared client record. The window should own that booklet for its whole lifetime, build the generation tab, and tell the tab when TabSheet1 is shown.

Form2 now owns the BookletDatabase. It opens first in the constructor, so a DatabaseError leaves no window. Then comes the WaitPointer. buildPages adds the three pages, but TabSheet1 gets no content beyond a comment. The generation tab needs a report over DSParcelas and DSClientes, and that report has to outlive the tab's setup. I make it a Form2 member, m_ppReport1, of type BookletReport. I could let the tab create its own report, but keeping it on the window matches how the database is held. It also gives other code one place to reach it, through a ppReport1() accessor. It must sit after m_database in the member list, because its constructor takes the database's data sets, and members are built in declaration order.

In buildPages I create the GenerationTab on TabSheet1 with the database and the report. I connect Form2::TabSheet1Show to the tab's slot. The header needs the BookletReport include, and the class comment should mention that the window owns the booklet. A test should check that the report is bound to the right data sets. It should also check that showing TabSheet1 reaches the generation tab.